The simulated unit always answers like a well-behaved device. A file list names exactly the folder asked and lists whatever the storage holds. Every thumbnail request gets one prompt answer, and capture answers come back at once. That leaves the browser's defensive paths untested: huge listings, absurdly long names, a listing for a different folder, thumbnails that arrive late, twice, or never, and slow capture answers. The simulator should be able to produce each of these on demand and stay well-behaved by default, so tests can check how the client copes with a misbehaving unit.

In `CMSimUnit::Handle` the simulator answers `KIND_FILE_LIST_REQ` by echoing the requested path and returning `m_Storage.Files(path)`. `KIND_THUMBNAIL_REQ` reads the thumbnail and sends one `KIND_THUMBNAIL_RES` right away. `KIND_CAPTURE_RES` also goes out right away. There is no way to make it lie about the folder, flood the listing, or mistime thumbnails. The client side is gaining checks for exactly these cases: dropping a list whose path differs from the one asked, refusing names that are too long, and keeping requests that are under way across a stop. Without a unit that misbehaves, none of those checks gets exercised end to end.

I'll drive everything from new `CMSimUnitConfig` fields, with defaults that keep today's behaviour. An empty `strListPath` means the echoed path is unchanged. A negative `iListNames` means the real storage is listed. Zero delays mean sending immediately. A negative `iThumbnailRepeatMsec` means no repeat, and an empty `lstThumbnailsUnanswered` means every request is answered. I considered writing hostile files into the storage folder instead, but generating names is cheaper and scales to millions without touching disk. It also allows lengths that a filesystem would reject. So `GeneratedNames(count, length)` builds "N" followed by a seven-digit zero-padded index, pads it with 'x' so the total including ".jpg" reaches `length`, and appends ".jpg". The function is static and public so tests can predict the exact names. If `length` is smaller than the base name plus extension, no padding is added and the name is simply longer than asked. The command line bounds length to at least 5 anyway. A count of zero gives an empty list, and reserve is guarded with `qMax`.

For delays I'll use `QTimer::singleShot` with `this` as context, capturing `reply` by value. That way a destroyed unit never sends, and the map outlives the handler. The repeat fires at delay plus repeat, so a repeat of 0 still sends a second copy, after the first one. Unanswered thumbnails are matched with `endsWith` on the requested path, and matching returns before any reply is built. That matters because nothing may be sent at all, not even a disabled answer. Capture gets the same delay treatment. I'm deliberately not adding a repeat for capture, since the needed cases are late answers only.

Alongside this, the header needs the fields, the `QStringList` include and the `GeneratedNames` declaration. The simulator's main needs options that fill the config, with bounds. `iListNames` and the repeat are set only when their option is given, so their "off" sentinels survive. I should check that the capture delay also gets wired from the command line or tests. In the lines I'm touching I only see it being read.

Tests should pin down several things. `GeneratedNames` must return exact names and lengths, including the unpadded case. The list path override must be honoured even when the client asks for another folder, and the client must drop that answer. A thumbnail that is delayed, or sent twice, must land once in the right tile. An unanswered suffix must produce no reply at all. With default config, replies must be byte-for-byte what they are today.